Drag-and-drop tests for the tree widget have to work out the row and depth of every node by hand before they can aim the mouse at it. That is error-prone and has to be redone whenever the tree's expanded state changes. I want tests to target a node by name and to run a whole press, move and release drag in one step. An optional way to stop before release is also needed, so that hover and feedback during a drag can be checked.

The fixture already has At, which turns a row, a depth and a part of the row into a window point. It uses the tree's font and kLevel and kIconSize to place the Text part. There are also Press, Move, Release and Frame helpers. So a test that wants to drag "B" onto "C" has to know that "C" is the fourth visible row at depth one. Those numbers depend on which nodes are expanded, so they break whenever a test expands or collapses something. I'd rather derive row and depth from the live tree. My plan is a const walk over GetFirstNode, GetNextSibling and GetFirstChild. It counts one row per node and descends only into nodes where ReadFlag(CNode::FlagExpanded) is set, which mirrors how the rows are laid out. It returns -1 when the node sits under a collapsed parent.

On wraps that walk around At and passes the node so At can measure the text. It uses EXPECT_GE rather than ASSERT_GE, so a hidden node gives a readable failure that names the node instead of aborting the helper. DragOnto presses, moves with MK_LBUTTON held, releases unless told not to and then runs Frame. Tests still need to check that the row count matches the real layout, especially when the root has siblings and when nodes are nested several levels deep. They should also check that leaving the button held keeps the drag in progress.